Parts of the source no longer match the project's formatting style. Using-declarations are not in sorted order, and some calls and literals are wrapped differently from how the formatter would lay them out. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file the using-declarations inside the anonymous namespace list text::Upper before text::Lower and text::TrimSpace, which breaks the sorted order the formatter enforces. Further down, the cvlog::Dev call in probeDeviceInfo that reports a model name with no value splits its arguments after deviceIP. The formatter would instead fit def.value->Name on the first line and carry only modelName.noValue.Message() onto the continuation. Both are purely layout. Nothing changes behaviour, and the message text and argument order stay exactly the same.

The other sources probably drift in the same ways, including the cloud connection code's using list, a few wrapped calls, a long regex literal, the supply-type array, and test expectations. So I treat this as a single formatter pass over the project instead of hand edits, and I don't reflow anything by taste. No new test is needed beyond the build succeeding and the existing tests still passing. A formatting check run afterwards should show no remaining differences.